The online benchmark's online_200_cpu_percent figure comes from the same window in which every paint of the grid is hooked to record change-to-paint latencies. That hook compares the painted rows with the last paint and records time stamps, so its work lands in the studio's CPU figure. The figure is meant to be the studio's own share of one core while watching 200 items. It should be taken without the latency measuring attached, and the header comment should say that this measuring is not counted.

Right now the benchmark takes cpuBefore and wallBefore just before the RunFor(kMeasureMs) that also collects newlyPainted. Every grid paint calls app.afterPaint to look at which Time cells changed and to push entries. That bookkeeping runs on the studio's thread, so it inflates the CPU percentage that is meant to describe the studio alone. The more values the grid paints, the more the measuring itself costs. That is exactly the situation I'm trying to improve by drawing live columns plainly, formatting values lazily and skipping off-screen rows. The latency figure is what makes the hook necessary, but it should not distort the CPU figure.

The simplest honest fix is to measure twice. First, after the ramp to kRampItems and the settling RunFor(2000), I run one kMeasureMs window with no afterPaint installed and take cpu and wall from it. Then I hook the paints, let things settle for 500 ms, and run a second kMeasureMs window only for latencies. I could try subtracting the hook's time instead, but that needs timing inside the hook and is fragile. Two separate windows cost only a few more seconds of runtime. The percentage stays 100 × cpu / wall and is computed from the first window.

Because wall now belongs to the first window, the stderr line "values painted in %.1f s" would be reporting the wrong window. I'll print kMeasureMs / 1000.0 there, since that is the length of the latency window. The header comment for online_200_cpu_percent also needs a clause saying the paint measuring is not counted because it runs in its own window. To check the result, I'd confirm that both metrics still print, that the "hardly any new values painted" guard still applies to the second window, and that the CPU figure no longer moves when the hook's work grows.